The capture engine grabs frames but does almost nothing with them. Each grabbed frame only bumps a counter. No overlays are drawn into the video, motion is never detected, and there is no kept frame, so a frame cannot be captured as a picture or a BMP/JPEG file. Pausing and resuming a recording are stubs that do nothing. Deferred sample events are never deferred and always fire on the streaming thread. Each frame should now get its counters, overlays, events, capture requests and bursts, with motion checks and real pause/resume. Apps depend on these behaviours.

Right now the grabber callback FrameGrabbed ignores the sample, header and bits and only increments grabbedFrames_. PauseRecordingInternal returns false and ResumeRecordingInternal returns true, and neither does anything. SetTextOverlay_String only stores the text, and its comment says the placeholder splitting is still to come. Every sample callback goes to SampleCaptured immediately on the streaming thread. So the whole per-frame pipeline is missing. That covers counters, frame info, overlays, the frame-overlay events, the kept copy for frame capture, bursts and motion detection.

The main design problem is that two threads meet here. The streaming thread handles each frame, and the GUI thread changes properties. If the streaming thread read the property members directly, it would race with every setter. I'll collect what it needs into a TFrameSettings snapshot: the overlay flags, text style, shape snapshot, burst count and interval, state and custom texts. I'll publish it through a core::Published container that replaces the snapshot whole, and PublishFrameSettings rebuilds it. A change then takes effect from the next frame, and the thread never sees half of an update. The setters that feed it have to call PublishFrameSettings. That means SetShapeOverlay, SetTextOverlay_String and SetTextOverlay_Font, which now get out-of-line bodies, and SetBurstMode. InsertGrabberFilter should also publish after configuring the grabber, so the first frame sees current settings. I still need to go over the other overlay-related setters.

State the streaming thread writes needs a real lock, because the GUI thread reads and changes it too. This covers the counters, the kept frames, pending capture requests, the burst state, and capture-then-pause. I'll add a mutable frameLock_. GetBurstMode takes it, because the streaming thread ends a burst by clearing BurstMode_. SetBurstMode takes it too, after publishing so the burst runs with the count and interval set at that moment. I considered making everything atomic, but the counter struct and kept-frame pair must change together, so a mutex fits better.

To keep copying cheap, the kept frame rotates between current and previous. The bytes of the displaced picture are held in keptSpare_ and reused when no one else holds them. Deferred sample events get one TSampleCopy per stream, with busy/locked/ready atomics. The streaming thread skips a copy the GUI thread has locked, and it only reallocates when the sample size changes. FireDeferredSampleEvents then delivers them on the GUI thread, video first. InsertGrabberFilter chooses SampleCapturedDeferred only when SampleCaptureAsyncEvent_ is set. Pause and resume get real bodies that track pausedTotal, pauseStart and paused frames, so the paused time is subtracted from recording time. The old ResetCounters goes away, since the counter state now lives in counters_. I need to check every place that called it.

Edge cases include a sample whose GetTime fails, which uses time 0, and a null owner or a destroying engine. Others are a locked copy at the moment the streaming thread arrives, a format block too short to contain the BITMAPINFOHEADER offset, and a capture folder that cannot be created, where NormaliseCaptureFileName returns empty and logs it. Motion checks are limited to MotionDetector_MaxDetectionsPerSecond by tracking lastDetectionMs_. BMP and JPEG writes should be atomic, so a failed write leaves no partial file.

For tests, the existing companion-module test expects every sample delivered on the streaming thread. It now has to switch that behaviour off explicitly with SetSampleCaptureAsyncEvent(false). New tests should check that CaptureFrameTo fails without a running graph, and that a request produces OnFrameCaptureCompleted and a file. They should check that a burst stops after its count, and that pausing and resuming subtracts the paused span. Deferred sample events should fire on the GUI thread only after frame progress.